Three things in the main window need fixing. On a first start the empty catchment-area field raises its error balloon before the user has typed anything. It should instead have the focus, leave the report empty, and complain only once the user has typed in it and cleared it again.

"帮助" does nothing when the program folder holds no manual, and nothing when no program can open the PDF. In both cases the user should get a message, and the second one should say where the manual is.

The notice line stays cut short even when the window is wide enough to show it in full.

Today the window checks every input field right after the first computation, and the area field starts empty. So the balloon "出错：[汇水面积F]数值有误，请检查！" appears at start-up. The existing test even relies on that: it asserts the balloon is visible "at start-up", and the balloon-size test starts from that state. For someone opening the program for the first time, an error for a field they have not reached yet is hostile. I want the area field to have the focus, the report memo to stay empty, and no balloon. A change in another field, such as retyping StormTime to "10", should still recompute and still show no error. Only after the user has typed into the area field and then emptied it should the error appear, with the same text and an empty title.

This means the window has to remember whether the area field has been edited, probably a per-field "touched" flag set by the user's edits. An empty field that is still untouched then yields an empty report instead of an error. I prefer this to hiding errors until the first focus-out. Focus-out would fire as soon as the user clicks anywhere else, and the memo would then fill with errors the user never provoked. Typing "1" must give a non-empty report, which shows the computation really runs once a value exists. The balloon-fit test then has to provoke the balloon itself by typing "1" and then "" into the area field.

For "帮助", the present code quietly returns when there is no manual in the program folder. It should show a box starting with "没有找到软件说明书". When a manual exists but opening it fails, the user also sees nothing now. Opening probably reports failure through the return value of QDesktopServices::openUrl, and on the test platform with no handler installed nothing opens. In that case the box should read "无法打开软件说明书：系统中没有找到可用的PDF阅读器。\n请自行打开：" followed by the native-separator path of the manual. The test uses QTRY_COMPARE for the box count, so showing the box after a queued delay is acceptable. A successful open through the installed URL handler must not add a box, so the count stays at one there.

The notice label is the third part. Right now it probably keeps an elided text sized for the narrowest window. I want it to take whatever width the row offers. In a window 200 pixels wider it should show the whole notice with no tool tip. In the narrowest window, with a central width of 459, it should elide only when the text does not fit, and then carry the whole notice as its tool tip. The elision has to be redone on resize, not computed once.

In both widths the row order must hold: the label ends before chk_ShowMainFOnly, the check box ends before LabelNewFormula, and that label ends inside GroupBoxTop. The check box must also never be squeezed below its size hint. This suggests the label should be the stretching item in the row layout rather than having a fixed width. The label's text must also fit within its contents rect.

The tests should pin down the following. On first start: focus on the area edit, and no balloon and an empty memo both before and after an unrelated edit. The error should appear only after the area is typed and emptied. For help, the two messages and their exact wording. For the notice, the full text without a tool tip in the wide window, the conditional elision and tool tip in the narrow one, and the row order in both.